Range statistics over an event channel (min, max, average, total, last) are computed by walking the window state by state, even though event states are stored as packed 16-bit words where whole words could be counted at once. For long event records this is needlessly slow. We want statistics on event channels to come from counting set state bits a word at a time, with results identical to the per-state pass, including windows that start or end partway through a word and both polarities. Event time totals and the last value should be unchanged.

Today ValueView::ScanStates already reads states from words: for each word touched by [first, end) it builds a mask of the states in range, with state 0 as the top bit, takes the low 16 bits of the word, inverts it when clearIsOne_ is set, and records whether any state was on or off. The statistics code probably does not use this at all. It sums values one at a time. Nothing in ValueView reports how many states are on, but the per-word masking in ScanStates is there to build on.

I will pull the per-word masking into a private OnBits(w, first, end) that returns the on-bits of that word limited to the range. OnCount then clamps first to 0 and end to count_ and sums std::popcount over the words. ScanStates also uses OnBits: a word has an on state when its popcount is positive, and an off state when the popcount is less than to minus from. This keeps one copy of the bit layout and polarity logic instead of two that could drift apart. IsStates reports whether words_ is set, so the statistics code can branch on it. On that branch, min is 1.0 only when every counted state is on. Max is 1.0 when any is on. The total is the count, the average is the count over the window length, and last is read directly. The event-seconds figure still comes from EventWindowTotalSeconds over lo to hi+1. I need <bit> for popcount.

The edge cases are windows cut inside a word on either side, single-state windows, a window inside one word, and the word boundaries 15/16 and 63. A test should build a four-word image for both polarities. It should check every figure for several such windows against a plain loop over StateValues, and check that min's status is Valid.